The medium check that compares a launcher's vouched-for manifest with what is actually on the medium lives in one long function. It reads and verifies the manifest, finds the medium's root, lists the medium and reports every difference, and the per-entry comparison is a deep else-if chain. It is hard to read and to extend, and it stands out next to the similar code being tidied elsewhere. The function should be broken into smaller, clearly named steps. Every report, message text and outcome must stay exactly as it is today.

`CheckManifest` does four jobs in sequence. First it reads the launcher's bytes and the digest bound into them. It reports an older launcher with a warning, and a launcher with no manifest with an info. It then reads the manifest beside the launcher, checks its SHA-256 against the bound one and parses it. Second, it works out how many leading "../" the listed paths climb and walks `disk` up that far to find the root. Third, it calls `ListMedium`, excluding the launcher, the manifest and a `.sig` beside the launcher. Fourth, it loops over the listed entries, reports missing, changed and unreadable files, and ends with a summary. Every early exit is a bare `return`, and the per-entry difference is built in a five-branch else-if chain where each non-link branch repeats `!want.link`.

I will split along those seams, inside an anonymous namespace in `zorvex::medium`. The first part becomes a reader that fills a `manifest::Manifest*` and returns false once it has reported why there is nothing to compare. Every former `return` there becomes `return false`, and each still sits after its own `r->Error`, `Warn` or `Info`, so the messages do not change. The guard code in the other file gets a reader split out the same way, and I will keep the two parallel even though each lives in its own translation unit's anonymous namespace.

The difference chain becomes a function from a wanted and a found `manifest::Entry` to a string, empty when they agree. Early returns let me drop the repeated `!want.link`. I need to check that the order and conditions match exactly. A kind mismatch comes first. Then, for links, only the target is compared; when the target matches the old chain fell through every `!want.link` branch to an empty string, and the new code returns "" directly. For files, size is checked, then SHA-256, then the central directory offset or digest. The texts stay word for word. The one oddity is the old string literal split as "a link, where the manifest " "lists a file", which joins back into the same sentence.

The reporting loop moves into a comparer taking `listed`, `found`, `unreadable` and the report. What stays in `CheckManifest` is the root computation and the `ListMedium` call. That call now needs its own `std::string error`, since the reader keeps its own. It also loses the local `manifest_path`, so I write `disk / manifest::kManifestName` there directly. That is the same path the reader builds, so the exclusion set is unchanged. `program` and the `.exe` test for `windows` stay where they were.

I could also pull the root walk out, but it is short and only ties the parsed manifest to the listing, so leaving it in the top-level function keeps that function a readable outline: read, locate, list, compare. I am not changing how `ListMedium` or the summary count works.

Existing tests of the medium check should pass untouched, and that is the point. If anything is thin, I would pin each outcome by its message. That means an older launcher, a launcher with no bound manifest, a missing manifest, a manifest whose digest differs, and one that does not parse. For the entry comparison it means a link where a file is listed and the reverse, a link with a different target, a size change, a same-size content change, a moved central directory, and an untouched medium that gets the closing info. A link whose target matches but whose other fields differ should still pass as unchanged.